The Options dialog lets users set conversions at once, the time limit, how problems are reported, and OCR. It offers no way to choose the form of the text files written: layout, line endings, page breaks, or a byte order mark. Those choices should be settable there. The dialog should also be arranged in clear groups and still fit on a small screen.

Today the Options dialog stacks its controls in loose layouts. The conversions box and the time limit each have their own label and a word-wrapped help label beneath. There is nothing for the text form. I want to add a "text files" section with a layout combo offering physical, reading order and raw, a line-ends combo for LF and CR/LF, and checkboxes for page breaks and a byte order mark. Each of those needs a message ID. The enum of messages is where the new strings get their numbers: group titles for converting, text files, problems and scanned pages, plus the labels, combo items and help for the new controls. I continue from 59660, just past TimeLimitNone.

The message table also needs matching text for each new ID. That still needs a look to confirm, so that no ID comes out blank. Adding four groups makes the dialog taller. To keep it fitting a small screen, I move the conversions and time-limit help into tooltips instead of keeping separate labels. Tests should pin down that the tooltip names the default count, that a CTextForm set on the dialog comes back the same way it was set, and that the dialog fits a small screen.